The main-screen screenshot test waits for the player to start after tuning using a Qt Test polling macro, but it runs under GoogleTest. A timeout probably never becomes a GoogleTest failure. It should fail and stop cleanly, as other tests should.

Right now the test drags the dial to row 254, settles, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 15000 ms for rig.player->isPlaying(). After that it waits 1200 ms and grabs the window for main-tuned.png. The QTRY family reports through QTest's own failure path, which belongs to a QTest::qExec run. Inside a GoogleTest TEST it probably does not mark the test as failed. The likely result is that a player that never starts still yields a screenshot and a pass.

I want a waiting assertion that GoogleTest understands. It still has to pump the Qt event loop while it polls, because the player and the animations depend on it. I will use ASSERT_EVENTUALLY_WITHIN from support/Eventually.h with the same 15000 ms limit. The ASSERT form matters. On timeout the test should stop before qWait and before it saves an image of an untuned screen. The same swap is needed in the other GoogleTest suites that still use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants, with an equality form for the comparisons. I should also check that the helper's default timeout suits the calls that give no limit.